Some lines run past the column limit, along with a few awkward one-line statements. In the report parser, the box loop packs its condition and body onto one long line. These should be reflowed to fit the project's line-length style so the code reads cleanly and the formatter and linters stay quiet. Behaviour must not change.

In DrawVerdict::Report::parse, the boxes lambda splits a section on semicolons. It keeps a box only when numbers gives four values and both the width and height are above zero, and then puts a QRect into the target vector. All of that sits on one line: an if with an initialiser, a compound condition and the emplace_back. The line runs well past the width the rest of the code keeps to. I'll leave the condition on the if line and move the emplace_back into a braced block on its own line. That matches how the other multi-part statements are wrapped, and it keeps the logic exactly as it is. The zero checks, the skipping of empty pieces and the early return when the section is missing all stay unchanged.

The same tidy-up reaches other places. These include long test rows and raw HTML strings in the page tests, and a vague "so" comment on pieces_. When splitting strings and raw literals, I have to check that the joined text still forms valid markup and scripts. Any newline a split adds inside a raw literal must be harmless whitespace. The existing verdict and page tests should still pass unchanged. No new test is needed, because nothing in the behaviour moves.